The unattended-mode and report functions in the message-box header (set/query unattended, no-display platform check, reporting a box) are declared as part of the core library, but they belong to the window part. Declare them there so the window part builds and links, and programs can call them.

The header already declares UiMessageBox with TAVICORE_UI_API. Right next to it, UiSetUnattended, UiUnattended, UiPlatformHasNoDisplay and UiReportBox still carry TAVICORE_API, the core library's export macro. The window code is being split into its own library, with headers under tavicore/ui/ and the box-presenting test moved out of the core tests into the engine tests. After that split, these four are probably defined in the window library. Marking them with the core macro gives them the wrong import or export attribute. When the window library is built they would be treated as imported from core and never exported, so callers fail to link.

The fix is to give them the same macro as UiMessageBox. I will not move them into core, because they rely on Qt state such as the platform and message boxes. I still need to check that no core source defines or calls them, since core must not depend on the window part. A test should link a window-part consumer, such as the engine tests, against these functions. It should also check that the failure box still appears when the window part is loaded.